When the export command writes a prediction table, the notebook may be refused by the file check, for example because it is in another encoding or is binary. The table is then written without the notebook's marks, and nothing says why. Wanted: the export still writes the table, but each refusal collected along the way is written to the command's error output. The user then knows the marks are missing and which file caused it.

Today prediction_table runs the analysis the way the main screen does and returns the CSV built by race::prediction_csv from race::prediction_rows. It takes no error stream, and neither does folder_table, which calls it. A refused notebook therefore only affects the output quietly. Program is gaining a refused_files list, filled through note_refusal, which records each refusal of a file an action went on without, in order and without duplicates. The lookup command is starting to print that list to err after showing the horse. Export should do the same.

I'll pass export_command's err down through folder_table into prediction_table. There I build the table first, then write each entry of program.refused_files to err through terminal_text, one per line, and return the table. A refusal that makes the action fail outright already comes back as a Failure, and export_command prints it and returns 1. The new output is only for refusals the run survived, so the table is still returned and the exit status is unchanged. The horses and notebook exports do not go through the Program analysis, so they only need err threaded through folder_table's signature and do not use it. I could instead fold refusals into the Result, but that would turn a usable table into a failure, which is wrong here.

Tests should pin down three things. A notebook refused by the check still produces the table on out, without marks. The refusal text appears on err. The exit code stays 0. A clean folder should leave err empty. Whether prediction_table's path actually records the notebook refusal into refused_files still needs a look.